The JSON object writer is private to the command-line tool, but the core library now needs to write JSON too, probably for the per-person records it keeps. Core cannot depend on the CLI, and a second copy would drift. There should be one writer in core, and the CLI's JSON output should stay exactly the same.

Today `JsonObject` is declared in the CLI header inside `listora::cli`. It keeps its members in the order added and has these overloads: `std::string_view`, `const char*` (so a literal doesn't fall into `bool`), integral types other than bool, `bool`, finite `double`, a vector of strings, a vector of objects, and `addRaw` for nested JSON. `str()` closes the brace. Nothing in core can reach it. I'll move the class into the core text layer under `listora` with the same interface. I considered leaving it where it is and having core include a CLI header, but that reverses the layering, so I won't do that.

In the CLI header I'll add `using listora::JsonObject;` so that every existing `cli::JsonObject` use, and the `JsonArray` that sits beside it, still compiles unchanged. The member definitions in the CLI source file have to move as well, or the build will have duplicate or missing symbols. Tests should check that the output text is byte-identical: member order, escaping, how short doubles are written, a `const char*` value written as a string and not `true`, and a bool written as `true`/`false` and not as an integer.